Under Wine, when a Director 12 movie saves a take to a long Japanese path, the outcome is not pinned down. Saves should accept any path Windows takes, up to 259 UTF-16 units, no matter how many UTF-8 bytes it becomes. A longer path should fail with a clear "the name is too long" error and leave no file. Today a byte cap, not the Windows limit, can truncate or refuse such paths.

Today the save path appears to be cut to a byte buffer: the dispatcher test expects SaveAsFile to get 499 characters, and "long path 499" fails as an ordinary create error. That limit counts bytes, but Windows measures paths in UTF-16 units. A katakana path of 259 units is about 700 bytes of UTF-8, so it would be cut even though Windows accepts it. I am making the host-text path conversion return a result that tells "too long" apart from "bad character". DirectSoundAudioDevice::SaveAsFile then reports "Could not create sound file: the name is too long" with -1 and writes nothing. Counting UTF-16 units at the one point of conversion is better than raising the byte buffer, because it gives the same limit in both host encodings. The trace log path gets the same limit and no longer truncates to 254.

This Wine test, the Director 12 one, needs to show both sides. Under the folder, I build two nested folders of 80 katakana each, both within the 255-byte name limit. A 40-character name inside them must save whole and hold the Japanese take. An 80-character name there must give exactly the too-long error, and the file must not exist. Paths in the Windows-tier test and the fault tests also change to match.